Employees whose names run to the full 30 + 30 characters still print badly in some pay printouts, and the tests cover only part of this. The benefits-in-kind report needs checking for long names, and so does a surname that is one word of 30 letters with no hyphen to break at. An employee's own printouts, the pay card and the foreign worker's voucher, must find all of his pays even though each pay keeps only 50 characters of his name. They must also print his whole name without cutting it or running it into the next column.

The pay printout tests check the 30 + 30 character name only on the pay totals and the pay list, and only with a hyphenated surname. The name check splits at fixed strings such as "Hämäläinen-" and "Kärkkäinen-", and a bool column picks between two reports. Three places repeat the same fit check. Each one loops over report::fitProblems on the rendered document, collects the problem strings and passes them to QVERIFY2. That check is used in other test files as well, so I'd rather call one shared helper, mahtumattomat, which returns the problems as a string. Comparing that string with an empty QString with QCOMPARE prints the problems when it fails. Once nothing here uses report::fitProblems directly, the include of fitcheck.h can go.

For the wrapping test I replace the bool with three columns: the report name, the surname, and the figure column expected on the name's first line. The reports are "Palkat yhteensä", "Palkkalista" and "Luontoisedut". Each gets a hyphenated surname and a single 30-letter word, "Kärkkäisenmäenvaaranrinteenoja". The totals report checks Brutto and the benefits report checks VeroVapYht, both summed with the same period filter as before. The pay list keeps its fixed 2345,67. The single word matters because there is no hyphen to break at. The word has to fit its column whole, and the fit check has to find nothing cut. I build the parts by splitting the surname at '-' and putting the hyphen back on every part except the last, then add the first-name parts. For the single word this gives one part. The first line is then looked up by the whole word, which also pins the figures to the row where the name starts. The surname now goes in as a bound parameter instead of being pasted into the SQL.

The second need is the employee's own printouts. TulostaPalkkakortti and TulostaUlkomaalaisenTosite take the employee number. The pays store TekijaNimi cut to 50 characters, while the person table holds the full 60. If either printout probably matches pays by name, a long name would drop pays, so the test sets TekijaNimi to the first 50 characters of the full name. It then checks the printout's own count of pays, "Yhteensä 4 palkkaa" for employee 1 on the pay card and "(3 palkkaa)" for employee 2 on the voucher. Those counts come from the fixture, and I'll confirm them against what it inserts.

The name check uses the simplified text, so a name wrapped over lines still has to show the full 30 + 30 characters. That proves the name comes from the person table and not from the 50-character copy on the pay.

After changing VN_HENKILOT I refresh DModVN->Tb_HENKILOT. The printouts probably read the employee from that cached table, and without the refresh they would print the old name. The pay card keeps the end time 23:59:59 as the pay list does, and the voucher and benefits report keep plain dates as their callers already do. Both new tests skip without pdftotext, as the existing ones do.

The tests should pin down four things. Every part of the name appears in the PDF text. The single long word stays whole. The first line carries the row's figure. The second render reports no fit problems at all. The other test file that checks long names in the bookkeeping voucher can use the same helper, so the check reads the same everywhere.